The dispersal command writes its results only as the plain-text ".res" file, so scripts have to scrape that text. Other commands can already write a machine-readable JSON results document. Dispersal should offer the same: on request, a BASE.res.torvi.json file beside BASE.res recording the run, its settings and its results.

Today DispersalCommand::execute copies the parsed arguments into DispersalSettings and hands them to run_dispersal_tests. Nothing there asks for a structured document. The CLI side needs a json flag registered the same way the other commands do it, through the shared add_json_flag helper from the command-line header, with help text naming BASE.res.torvi.json beside BASE.res. A flag of my own would drift from the shared helper. Then execute sets settings.results_document from results_document_if(args_.json, "dispersal"). That leaves the optional empty when the flag is off, so the existing text output stays the same and the run code only builds a document when one was asked for.

Elsewhere, DispersalArgs gets a json bool, and DispersalSettings gets the optional CommandRecord. The runner has to thread a ResultsDocument pointer through the observed pass and the P-value reporting. The observed pass also has to keep its set and assignment statistics, which today exist only as res_lines text. A test should check that the document's P-values match the outcome exactly, along with the row counts of the set-statistic and assignment sections.